The macro tests split closely related checks into many small cases. One case covers line classes and line ends, another covers turning data lines into 80-byte records. One case covers the template example entry, another covers which entries count as complete. The field test then checks each entry's code and amount one assertion at a time. This is out of step with the other store test files, which are being folded into fewer, broader cases. The goal is a smaller suite that reads as a list of behaviours, with every existing check kept exactly as strict.

At present the macro test file has separate cases for MacroLines and MacroEntries. One case checks how splitMacroLines classifies lines and treats line ends. The next builds a 100-byte line and checks that macroLineRecords gives three 80-byte records. The same pattern repeats for the template example entry and for the count lambda, which checks that a short last entry is skipped. Each pair exercises the same functions on nearby inputs. The sibling test files are moving the same way: amount cleaning, conversion, rounding and currency length each become one case. So I want these tests to match.

I will merge each pair into one test and give it a name that states every behaviour it covers. The names are ClassesLineEndsAndEightyByteRecords and TheTemplateExampleAndCompleteEntriesOnly. Because I only drop the closing brace and the next TEST header, every assertion stays in the same order. The locals don't clash: `lines` comes first, then `longLine` and `records`, then `file` and `entries` in the second test, then the `count` lambda. One thing I will lose is isolation. An ASSERT_EQ that fails early now skips the later checks in the same body. For example, the records size assert comes after all the line checks, so a failure in the records part can no longer mask a line check. That ordering is acceptable.

In CodeAmountAndNoteFields I will replace the pile of per-field EXPECT_EQs with one joined string. For each entry it holds the code, then the amount, with value_or(-1) standing in for a missing amount, then amountText. One comparison then shows every entry at once when it fails. It also checks more than before. The old code never checked amountText for entries 1 to 3, or the amount of entry 3. The expected text is "FT:0:$12.00|AB:10000:1,250.00|  :0:|\xc9\xdf:50000:5".

The fourth code holds Windows-1252 bytes. After `text()` decodes it to a QString, toLatin1 should give back É and ß as the single bytes 0xC9 and 0xDF. That only works if `text()` maps those bytes to the same Latin-1 code points, which I believe it does for this range, but I need to check it. I will keep the raw byte check on entries[3].code, because it pins the bytes without going through any decoding. I will also keep the 40-byte note check on entries[0]. A likely snag is that value_or requires the amount field to be an optional type. The old comparisons against Money(…) suggest the amount field wraps it, so I need to confirm that.

Nothing outside this file has to change. After the edit the suite should still pass with the same coverage. The field test should now also pin the amount text of every entry and the amount of the fourth.